The live graph has two problems. Its tick labels always use a decimal comma, even when the locale uses a point. When two species have equal counts, such as H2 and I2 in the HI run, their curves lie on top of each other and only one colour shows. Axes should follow the locale's decimal separator, and overlapping curves should stay distinguishable.

Today PaintRun gives every series the same pen width: 2.5, or 1.5 when the run is dimmed. Species with identical counts draw exactly on top of each other, and the last one painted hides the others. Without reordering or offsetting the data, the simplest fix is to make earlier series wider. Each series gets the base width plus (size − 1 − k), so the first is widest and the last keeps the base width. Later, thinner lines then sit inside earlier ones and both colours remain visible. Dimmed runs use the same offsets on their smaller base. With many species the widths grow linearly, which is probably acceptable for the few species in a kinetics run.

The comma also comes from the shared plotting code: TickText replaces '.' with ','. PlotArea and TickText therefore need to take a separator. LiveGraphView keeps a separator_ with a setter and passes QChar(separator_) in axesFor. OrderPlotView needs the same, including its R² text. Callers that set the separator still need a look. A test should check that TickText honours the separator passed in and that the widths decrease as k increases.